The main window ignores the application's background theme. The run-control panel, the empty view pages and the client area all keep the plain window colour. Placing a file named "themed" in the application folder should switch the theme on at start-up, whatever the "/bkgdthemed" setting gave earlier. With the theme on, the panel and master page should show the theme's tile. Two start-up problems need fixing as well. The master view is sized before the client area has its final size, so it does not fill it. Start-up message boxes are not owned by the splash. The status bar also shows a size grip on a window that cannot be resized.

Today `CChildView` gives itself the Base colour by turning on auto-fill with `QPalette::Base` as its background role. Any page placed on it then draws the plain colour too, so a themed tile never shows. When the factory builds no run-control panel, `createPanel` puts in a bare `QWidget` with control id 130 and auto-fill. `unitsOf` works out dialog units itself: it takes the average width of a 52-letter sample and the line height, then rounds. The same formula probably lives elsewhere as well; the manage-users dialog has its own copy in `dluRect`. Sooner or later these copies will drift from each other and from the shared `kvui::DialogUnits`.

For the view, I'll drop the background role and paint the Base colour over `contentsRect()` in a `paintEvent` override, then let `QFrame` draw its sunken edge on top. That keeps the client area in the window colour while pages sitting on it can draw their own backgrounds. The placeholder panel becomes a themed page with id 130, created in background mode and initialised straight away, so it tiles exactly as a real panel page would. The empty view pages get the same treatment, which keeps the look consistent. `unitsOf` will map 100 units through `kvui::DialogUnits` and divide by 100. That keeps its two-decimal meaning without copying the arithmetic.

The theme is decided in two places. `init` can handle a "/bkgdthemed" setting, and I'll give it a `themeBackground` hook that sets `ThemeFlag()`. After `init`, `OnCreate` resets the flag to 0 and sets it to 1 only if `stat` finds "themed" in `appPaths().appFolder`. So the "themed" file always has the last word, and a leftover "/bkgdthemed" can neither turn the theme on nor keep it on. I considered having the hook decide everything. But the requirement is explicit that "themed" overrides, and an unconditional reset after `init` expresses that most plainly.

The message boxes during start-up should belong to the splash. Until now the screen check passed the splash into `kvui::messageBox` directly. Instead I'll set the shared owner to the splash and remember the previous owner. A small `endSplash` lambda puts the owner back and deletes the splash. It runs on both exits, the early `-1` return after a failed screen check and the normal end, so no path leaves a dangling owner behind. `init` then uses the shared `MessageBoxf`/`MessageBoxType` helpers and picks up the splash as owner.

`setFixedSize` changes the frame's size, but the central widget only follows when the layout runs. If the views are placed before that, they take the stale client rectangle. Calling `layout()->activate()` right after the fixed size forces the client area to its real geometry first. For the status bar, I'll disable the size grip since the frame is fixed. "Ready" becomes a stretching label instead of `showMessage`, so it is a steady pane beside CAP/NUM/SCRL rather than a temporary message. The About box moves to `DoModal`, in line with the themed dialog interface.

The tests should pin the master page's full geometry: it starts at `panelWidth` from the client's left edge, takes the client's top and the remaining width and height, and the client is taller than 600 pixels at 1024×768. A second test should run all four combinations of "/bkgdthemed" and "themed" and check that the flag follows "themed" alone. When both files are present, a grab should show that every pixel of the panel and master areas is one of the tile's two colours. The test must reset `ThemeFlag()` at the end so later tests start unthemed.